The GUI tests that drive the window against the simulated meter each build their whole session by hand. Each one sets up a simulated part "R=1k" with no noise and starts the demo meter. Each points the window's port locator at the meter's pseudo-terminal, gives it a throwaway settings folder, and tears everything down in a fixed order. This setup is copied between the mode-buttons test and the demo-session test. Any change to how a demo session starts has to be made in several places. I want one shared way for these tests to get a ready meter and window.

Today `ModeButtonsTest::init` fills a `sim::TSimConfig` (part parsed from "R=1k", noise 0) and creates a `DemoMeter`. It then builds `TForm1Ports` with a `FixedPortLocator` on `meter_->PortPath()` and a `QTemporaryDir` path as the settings folder, and constructs `TForm1`. `cleanup` resets the form before the meter. That order matters, because the window's serial code is talking to the meter's pseudo-terminal. `DemoSessionTest` repeats the same steps almost word for word. The duplication is the real problem. The order of teardown is an implicit contract that each test has to restate.

I will move all of that into a small test-support helper, `support/demo_session.h`, holding a `DemoSession` that owns the temporary settings dir, the meter and the form. Its member order has to destroy the form before the meter, and the helper should keep the temp dir alive at least as long as the form. That helper file still needs to be written, and the test build has to pick it up. Each test then keeps a `std::unique_ptr<DemoSession>`, plus raw `TForm1*` and `DemoMeter*` views taken from `session_->form` and `session_->meter`. With those views the test bodies that use `*form_` and `meter_` stay unchanged. `cleanup` becomes a single `session_.reset()`. `qWaitForWindowExposed` now takes the raw pointer.

I could have used a shared base test class instead. But the mode-buttons test has its own connection-waiting steps at the end of `init`, and QTest slots don't inherit nicely, so a plain owned object is simpler. The raw pointers dangle after cleanup, but they are only used between init and cleanup. The tests themselves pin the behaviour. Mode buttons must still reach a connected meter showing "Ом" within the existing timeouts, and the demo session must still probe, connect, measure and lose the link.